When the texture service refuses a texture data file, for example one whose version it does not know or one cut short, LoadTexture returns nothing and gives no reason. Whoever is looking at broken content cannot tell which file failed or what is wrong with it. Each refusal should produce one line on the error channel. The line should name the file and say exactly why it was refused, such as the version it found and the versions it accepts, or how many pixel bytes were needed against how many follow.

Today g_D3DTexture.LoadTexture picks a reader by extension, in any case. It returns nullptr for a missing file or a null name, and it does the same when the texture data reader refuses the contents. That last case is silent, so a refused texture looks the same as an absent one. The readers already know why they refuse, because they check the version byte and whether the pixels fit. That reason only needs to travel back to LoadTexture so it can report it once. I want the report to go through the platform error channel from platform/system/debug.h, the same one other content refusals use. Tests can then capture it with plat::Set_Error_Recorder. The line should read "LoadTexture: <path> was refused: <reason>.\n". Building the message at the LoadTexture level, and not inside each reader, keeps the path prefix in one place. Files that are merely missing still return nullptr and probably should not produce this line.

The test should pin the exact text for two cases. The first is a .txb file whose first byte is 19, which should produce "texture data of unknown version 19 (18, 21 or 23)". The second is a .ksb file one byte short, which for 16 x 16 pixels should produce "need 1024 bytes where 1023 follow". Each case must give exactly one error line, so that no double reporting slips in. The recorder has to be reset afterwards. The test does not confirm that the extension check is case-blind across both file kinds.